Opening a GPS receiver can block the program for a long time. A serial device may hang, a host name may be slow to resolve, or a gpsd may be slow to answer. Opening a port should return at once. A failure to open should still reach the user as an error message, shown once, when it becomes known. Closing should never hang either.

Today OpenPort in the GpsSource interface opens the device itself and returns true only once it is reading. The POSIX source does the whole open on the caller's thread: LinkFor, then link->Open, then asking gpsd whether it holds a busy device. It reports errors straight to a MessageSink. So the UI thread waits on devices, on name lookups and on gpsd. I am moving all of that onto the reader thread. OpenPort then only starts the reader and returns false only when no reader can be started. Because the outcome of the open now arrives later, the interface gains a pull-style TakeFailure that hands the message out exactly once. I prefer that to keeping the sink in the source, because a sink would be called from the reader thread.

ClosePort must stop and join the reader at once, whatever it is waiting on. That is probably why a stop fd is threaded into the links and the lookups. The main screen polls TakeFailure last in RunCycle, so the screen is drawn up to date behind the dialog. The recording fake needs a failure field. Tests should check several things. A failure is returned once and then comes back empty. A bad port name yields "Unable to open the port" without any reader. Closing returns quickly even while an open is stuck.